Today the device library only opens the link named by the TRVO_DEVICE environment variable. When something fails it returns a bare error code, which cannot tell a missing serial port from a busy one, a permission problem, a refused host or a time-out. The application needs to let the user pick the reader link itself, and to explain a failure in words that name the port or host involved. Two further problems need fixing. Two programs can currently grab the same serial port. A configuration write can also time out while the reader is still writing its flash, which takes up to 2 s.

At present the library opens a link in one way only: `trvo_channel_open(channel, flags)` accepts nothing but `TRVO_CHANNEL_CONFIG` with zero flags and reads `TRVO_DEVICE`. It falls back to the simulator's default setting when the variable is empty. A failed open returns 0 and carries no further information. `trpc_call` returns one of the `trvo_error` codes, such as `TRVO_ETIMEDOUT` or `TRVO_ENOMEM`, and nothing more. The application can therefore only say that connecting or saving failed. It cannot tell the user whether the port is held by another program, or whether a host name is wrong.

I want an open that takes the link text directly, with the same `tcp:` and `serial:` syntax and without touching the environment. `trvo_channel_open` then becomes a thin wrapper: it checks channel and flags, picks the environment value or the default, and hands that text over. I could have the application call setenv before opening, but that changes process-wide state just to pass one argument. Passing the text explicitly is clearer, and it keeps the documented meaning of `TRVO_DEVICE` for everyone else. The header comment at the top has to describe both ways a link is given.

I do not want to widen `trvo_error`, because callers already switch on those values. Instead I plan a separate `trvo_cause` with one English message line, which `trvo_failure(handle, message, size)` returns. Each channel keeps the failure of its last call. A failed open has no handle, so handle 0 asks about the last failed open. That state is static, which is acceptable because the library starts no threads and calls on one handle must not overlap. An unknown handle, or a handle whose last call succeeded, reports `TRVO_CAUSE_NONE`. The message may be null. Otherwise it is NUL-terminated and cut to size. A 256-byte `TRVO_FAILURE_MESSAGE_SIZE` always suffices, so the message echoing a malformed link has to bound the echoed text, for which I use a limit of 200 characters. The new `size_t` parameter needs `stddef.h`. Open failures map errno to a cause and name either the path or the host and port. A null link is treated as a malformed setting. A full channel table and bad arguments both become `TRVO_CAUSE_ARGUMENT`.

For serial ports I take the port exclusively, using both TIOCEXCL and flock. A second program then fails with `TRVO_CAUSE_BUSY` instead of both programs interleaving frames. The header documents this on the new open function.

Command 1, which stores a signed configuration, is answered only after the reader has written its flash, which can take up to 2 s. I add `TRVO_WRITE_TIMEOUT_FLOOR_MS` at 2500 and have `trpc_call` wait at least that long for this command, whatever timeout the caller passes. I also name the command `TRVO_COMMAND_WRITE_CONFIG` so it is not a bare 1. On a serial link the wire time is still added on top. On the application side, `storeConfig` has to stop returning a bool. A time-out, a lost link or a bad frame on the write may mean the reader stored the configuration anyway, so that case becomes "unanswered", distinct from a refusal. The window probably needs a matching message telling the user to reconnect and check.

Tests should pin down the following. A malformed link returns 0 with `TRVO_CAUSE_SETTING` and a message quoting the link. A port already held yields `TRVO_CAUSE_BUSY`. A write to a simulator that answers late, later than the floor, still ends in a time-out only after the floor has elapsed, and the window then reports the unknown save state rather than a plain failure. A successful call resets its handle's cause to none.